The item editor's floor-icon and inventory-icon change handlers each carry their own copy of the same recovery logic. Each one cuts the preview from the sheet, and if the sheet path is empty or unreadable it clears both the clip and the preview box. The two copies can drift apart. The behaviour should be defined once and shared by both icons, with nothing visible changing for the user.

At present `updFloorIcon_Change` and `updInvIcon_Change` have the same body apart from the members they use. Each calls `CutIconPreview` inside a try block. On `PictureError`, each resets its `PictureClip` and its `PictureBox` to an empty `LoadPicture()`. The comment explaining why an empty or unreadable sheet leaves the preview empty sits only above the floor handler. I plan to add a private helper that takes the same clip, preview and spinner parameters as `CutIconPreview`. It holds the try/catch and the comment, and both handlers shrink to one-line calls. I keep the recovery out of `CutIconPreview` itself, because its header comment says it reads the sheet afresh and shows the cell, and other callers probably want it to throw rather than blank the preview quietly.

The header needs the new declaration next to `CutIconPreview`, with a comment saying it is the variant used after an icon number changes. Behaviour must stay exactly the same, including clearing both the clip and the preview, not just one. A test should change each spinner while the sheet path is empty or invalid and check that the matching preview is empty. It should also check that a valid sheet still shows the selected cell for both icons.